The main window keeps its clock ticking every second even when nobody can see it, and both the clock and the start-screen animation keep running while the window sits on another virtual desktop or is otherwise not exposed. When the window comes back, the clock should show the current time at once, not after the next tick. A chart that pauses the clock and animation is also undone as soon as the window is restored. The window's icon is loaded before the first paint, which delays it. Work that nobody can see should not run, and the window should appear sooner.

Today Timer1 is started in the constructor with a one-second interval and calls Aggiorna_ora on every tick, whatever state the window is in. Timer3, the animation, does stop: hideEvent stops it, changeEvent stops it on minimize, and riprendi_animazione restarts it after a spontaneous show or an un-minimize. Timer3Timer also stops itself if it fires while the window is hidden or minimized. None of this covers a window that is shown and not minimized but not exposed, such as one on another virtual desktop or one that is unmapped. Also, the code that pauses the timers for a chart starts and stops Timer1 and Timer3 directly. riprendi_animazione does not know about that pause, so restoring the window restarts the animation during a chart.

I want a single test of whether the window can be seen, in_vista: visible, not minimized, and exposed according to its QWindow, with a missing windowHandle counting as exposed. Hiding, minimizing and becoming unexposed all go through ferma_timer, which stops both timers. Coming back goes through riprendi_timer, which returns early unless the program's own flag allows it and in_vista holds. When it restarts the clock it calls Aggiorna_ora first, so the button shows the time of the return instead of the stale one. The chart pause becomes abilita_timer on the window, storing timer_abilitati_. The other file's abilita_timer_principali then calls that instead of touching the timers itself, so a restore or an activation cannot override the pause.

Exposure changes reach the QWindow, not the widget, so I filter QEvent::Expose on windowHandle. The handle only exists once the window is created, so showEvent installs the filter. Calling it on every show should be harmless, because installing the same filter again moves it rather than adding a second copy. I could poll exposure inside the ticks, but a stopped timer never ticks again, so resuming needs the event anyway.

There are edge cases. Timer1 runs from the constructor and may fire before the first show. With its new guard it then stops itself, so showEvent now calls riprendi_timer on every show, not only spontaneous ones. At the moment inizia runs inside showEvent, the window is probably not exposed yet, so riprendi_timer does nothing there. The Expose event that follows starts the timers, which is why the tests need a processEvents after show. Some calculation probably restarts the timers directly while the window is out of sight. Both tick handlers therefore check in_vista themselves and stop their timer, so the tick is dropped. The animation keeps passo_animazione, so it resumes from the same step.

Separately, the window icon does not need to exist for the first paint. I move its loading into a function that dopo_prima_pittura calls next to the menu pictures. inizia calls dopo_prima_pittura when the window is already painted, and otherwise leaves it for after the first paint.

The test should show the window and process events, then expect both timers active. It then minimizes and expects both stopped. Next it restarts both as a calculation would, lets a clock tick pass, and checks that both are stopped again and that BitBtn2 still shows the old time. Sending an empty QExposeEvent must stop a restarted Timer3. After setting the clock, restoring and processing events, both timers must be running, BitBtn2 must show the new time immediately, and the animation step must be unchanged. Hide and show should repeat the pattern. Finally, after abilita_timer(false), a minimize and restore must leave both timers stopped.